A page printer's header, page number and any waiting page break carry over into the next printout. After one report ends, the next one can open with a stale page label and a continued page count, or with a blank first page. Printer settings such as orientation also linger after endDoc. Each printout should start clean: page one, no old header, no stray break, and the printer back to its set-up.

Today Printer::closeDocument only resets m_page to 1 and the position to (0, 0). Orientation, colour, font and paper source stay as the last report left them. Only attach does the full reset, for a newly chosen printer. clsPrinters keeps m_header, m_centerHead, m_pageNumber and m_breakPending as plain members that never reset, so Roster::closePrinter has to call setPageNum(1) by hand. Other callers, and other clsPrinters instances sharing the same Printer, get no such fix. I'll move attach's reset into a startAfresh helper and have closeDocument call it. Each send or drop also bumps a document counter. release must stop calling closeDocument, because startAfresh would then touch the backend it is about to reset. clsPrinters groups its per-printout fields in a PageState and reaches them through page(), which compares documentNumber(). That way any instance notices a document ended elsewhere, which beats hooking every endDoc caller.

There is one edge case. A break requested before anything is printed would leave a blank first page, so performPendingBreak drops it when documentBegun() is false. Existing tests that break before printing need a first line to keep their meaning. The new test should pin several things: a header and page count that do not survive endDoc, orientation back to Portrait, a second instance starting on page 1, and the total page count with no blank page.